A network match cannot reuse run_match's round loop today. That loop always steps with the local match_frame, but a netplay match has to step each frame on both sides' inputs. Let the per-frame step be swapped out, so that netplay can drive rounds, round counting and victory poses through the same loop.

Inside run_match, each round resets ko_counter, bumps the round, stages it if needed, and then calls match_frame directly while ms.end is MATCH_RUNNING. After that, if the round was decided and playback is not fast, it shows the victory pose, and then it checks match_round_over. Netplay wants all of that. The only thing it needs different is the frame itself, which has to step on both sides' inputs. One option is to copy the loop into netplay. That would duplicate round and win handling, which probably also explains why the setup packet now carries a wins count for the match. The other is to give run_match a parameter, but that would widen its already long signature for every caller.

The code already has a hook in this style, match_after_frame, a global function pointer used by the sync test. So I am adding match_frame_fn next to it, defaulting to match_frame and declared extern in the header. Local play stays unchanged unless something sets it. Netplay has to restore the pointer after its match, or later local matches will run the network frame. A test should check that a local match still reaches the same outcome through the default, and that a replacement frame function is called once per frame until ms.end leaves MATCH_RUNNING.